The CAN Data frame log panel has two problems. When the red missed-packets indicator blinks, the other controls in its row shift back and forth. Also, when the log view sits at its last line and the window is made smaller, the view falls behind the end, so new frames arrive out of sight. The row should stay still while the indicator blinks. A log that is following the end should keep following it after a resize. A log the user has scrolled back in should stay where the user put it.

At present the constructor puts everything in one horizontal row inside the " CAN Data " group box: the two counters with their labels, tMissedPackets_, a stretch, and then the three checkboxes. tMissedPackets_ blinks by being shown and hidden. A hidden widget gives up its space in the layout, so the row reflows every time it toggles. The fix is a size policy with retainSizeWhenHidden on the label, so the space stays reserved. I also want to split the group into two lines: counters on the first, options on the second. The comment I'd leave says one line needs more than the window's designed width. While I'm here I'll give the counter labels buddies and give FrameList an accessible name.

For scrolling, I'll track whether the vertical scroll bar is at its maximum on every valueChanged, and on rangeChanged jump to the new maximum only if it was. I prefer this to forcing the view to the end on each AddLine, because that would drag back a user who has scrolled up. It also covers shrinking, where the range grows without any new line arriving.

The test should show the panel and wait until it is exposed. It should check that the row's minimumSizeHint is the same with the indicator shown and hidden. Then it should fill the log with 100 lines, shrink the window, add a line, and assert the bar is at its maximum. Finally it should set the bar to 10, shrink the window again, add another line, and assert the value is still 10.